Three sources follow a file on disk: the saved page, the rates file and the OANDA token file. Each of them has its own copy of the same watching logic: watch the folder and the file, let a burst of writes settle, and watch the file again after it is replaced. The copies have already drifted apart. We want the three sources to follow their files in one shared way so they behave alike and get fixed in one place.

Right now SavedPageSource keeps its own QFileSystemWatcher and a single-shot QTimer set to 100 ms. Both fileChanged and directoryChanged start that timer, but only when it isn't already running, so a writer that never stops is still read. start() adds the absolute folder and the file. reload() adds the file back if it exists and is no longer in the watcher's list. RatesFileSource and OandaSource carry nearly the same code, but they differ in small ways. The rates source removes the path and adds it again on every reread that finds the file, and in start() it adds only the folder itself before calling reread(). The OANDA source checks the files() list the way the saved page does. I am moving all of this into a FileFollower that takes a path and a callback and offers start() and rewatch(). Each source then keeps only what it does when the file changes.

FileFollower probably has to keep the folder watch, because a file replaced by a rename is a new file, and a deleted file only comes back as a change to its folder. It also has to keep the settle behaviour of starting from the first change. The three headers change from a watcher and a settle timer to a single FileFollower member. The rates header still needs QTimer for m_recheck. In the OANDA constructor, m_file must be initialized after m_tokenFile. Tests should cover a few cases: a truncate-then-write burst is read once, after the settle. A file swapped in by rename is still followed on the next write. A file that is removed and then recreated triggers the callback.